When an event handler fails, the error box today puts the raw engine or exception text in front of the user ("disk I/O error", "out of paper"). Users cannot act on that. The message should instead say in plain words that the last action could not be completed, and what to do about it. The technical text should go to ZLLog.txt, so support can still read it.

Right now guardEvent catches a thrown error and shows its text in the message box. A database error reads "Zestrel Error: 10" followed by the engine's "disk I/O error". A generic std::runtime_error shows "out of paper" verbatim. It also logs the text as "Unhandled error: out of paper" on one line. The cause is that the guard uses the exception's what() as the user-facing prompt. I want the prompt to open with "The last action could not be completed." When there is a known engine code, it should keep the "Zestrel Error: 10" line and add a worded explanation for that code: for disk I/O, "check the disk and try again." For anything else it should just point to ZLLog.txt in the program folder.

The raw text moves to the log. There it is written as an "Unhandled error:" header line, with the detail on a following indented line, using CRLF line ends. The other dialogs, restore and preferences, probably share the same wording and logging path, so their tests change too. In this test I pin the two prompts exactly, and I check that the log holds the header and both raw texts on their own lines.